Computer seats currently throw away the first card in their hand every turn, whatever it is. They discard cards that could be laid off or melded, feed the next player, and hand the speto cards to opponents for nothing. The computer needs a real discard choice. It should prefer a card that is no use to its own hand and gives nobody else a meld or a speto combination. It should let go of speto cards as the stock runs low. Beginner play should stay a little looser than normal play. This matters because the computer opponents are currently trivial to beat.

Right now `Game::ChooseDiscard` ignores its seat argument and sets `SelectedCard = 1`, so every computer seat discards whatever card sits first in its hand. That is the whole problem. There is no weighing of the hand, the pile or the opponents. Any card that completes a meld for someone else goes straight out.

I want two filters over the hand, using 1-based positions to match `CardList`. The first finds "safe" cards. A safe card is in neither `SetLayOffCards` nor `RunLayOffCards`, and it is not a speto partner of any pile card. I encode the speto partners as a switch over card codes. For each pile card it lists the hand cards that would make two cards of a speto meld with it. The melds are 2-3-4 of clubs, the 2s, the Qs, 10-J-Q, J-Q-K and Q-K-A of spades. A table is blunt, but the speto melds are fixed, and a table is easier to check than deriving them. The second filter finds "lone" cards. A lone card makes no set or run, through `IsSet`/`IsRun`, with any pair from the pile or any pair from the seat's own hand.

Selection depends on `BeginnerChosen`. A beginner seat takes a lone card when lone and safe cards both exist. Failing that it takes a safe card, or any card except the last when nothing is lone. When only lone-but-unsafe cards exist, the last card goes. Normal play also checks the person's hand. Among the lone cards it prefers those that make no meld with a pair from `Seats[kHuman].Cards`. If none qualify it falls back to another lone card, then a safe card, then any card. For the random draws I use two helpers. `uniformPick` rejection-samples `floor(Rnd()*20)` into 1..m, which is uniform only up to 19. It gives up and returns 1 after 10000 tries. `lowPick` yields 1..m-1, or 1 when m is 1, so it never picks the last entry. I keep drawing from the project's `Rnd()` rather than a separate generator, so seeded runs stay reproducible.

After that choice the speto override applies, keyed on the stock size `Seats[0].CardCount()`. When the stock is above 5 and below 20, a lone speto card replaces the pick. If several exist, the last one wins. At 5 or fewer, the last speto card in the hand goes regardless. This lets the computer hold speto cards while they might still score, and shed them before play runs out.

For edge cases, a seat outside 1..4 keeps the old result of 1. An empty hand leaves `pos` at 0, and a final clamp turns any non-positive position into 1, so `SelectedCard` is never 0. The `at` helper returns 0 for an out-of-range index, and the same clamp covers that. With one card in hand `lowPick` returns 1. I need to confirm that `isSpeto`, `IsSet`, `IsRun`, `kHuman` and the lay-off lists are visible and current at the point this runs. The lay-off lists are probably filled earlier in the turn. Separately, the class header gains declarations for other AI routines (`FillRemarks`, `MeldLoop`, `LayOffLoop`, `LayDownSelection`). Those belong to the same AI work but don't affect this function.

Tests should seed `Rnd` and pin several cases. A card in a lay-off list is never discarded when a safe alternative exists. A card completing a speto pair with the pile top is avoided. In normal play a lone card that melds with two of the person's cards is avoided when another lone card doesn't. With the stock at 5 or fewer, a held speto card is chosen. An empty hand or an invalid seat yields 1. Each result must stay within 1..n.